Some declarations in the SOAP transport header, namely Post, MontarEnvelopeDocumento and LerResultadoDocumento, run past the line length the rest of the project keeps to. Related sources have the same problem. The code should match the project's formatting style so that reading, reviewing and running a formatter check give clean results. Behaviour and signatures must stay exactly as they are.

In this header, TxndSoapTransport::Post is declared on one long line. MontarEnvelopeDocumento puts its first parameter on the function's line, which pushes the vector-of-pairs parameter far to the right, and LerResultadoDocumento is also a single long line. ChamarDocumento, next to them, is already wrapped, so the file is inconsistent with itself. The cause is probably that these lines were written or edited without running the formatter. Nothing about what they declare is wrong.

I would rather run the project's formatter over every affected source than wrap lines by hand, because hand wrapping tends to disagree with what the tool would produce and then drifts again. So the same pass also touches the transport implementation (GuardarMotivo, Escapar, Executar, Post), the fake GovX used in tests, the tables of sections and operations, and the simulator's request struct and Atender. One thing to check is where the formatter moves the break in MontarEnvelopeDocumento: it should go right after the opening parenthesis, not in the middle of the template type. Parameter names, types, order and the comments must stay the same. The checks to pin down are that everything builds and the existing tests pass unchanged, and that a dry run of the formatter reports no further changes.